In the library drawer, a month's header shows the month name in bold and then the number of captures for that month. When the drawer is narrow (about 212 to 228 wide) and the count text is long, for example "140 captures" after "September 2025", the count runs past the end of its row and under the scroll bar. The count should stay inside its row and stop before the scroll bar. If something must give way it is the count, never the month name. Both languages need to behave this way.

Today `dessiner_en_tete` paints the month title with `peintre.texte` at the row's left edge. It then paints the count 10 past the title's right end, again with `peintre.texte`, and nothing bounds it on the right. The row rectangle `r` already ends before the scroll bar, but the count ignores `r.max.x`. In a narrow drawer, with a long month name such as September and a three-digit count, the count overflows the row and lands under the scroll bar.

The month name should stay whole, so the count has to be the flexible part. I plan to lay the count out with `libelle_tronque`, limited to the width left between the title's end plus 10 and `r.max.x`. That cuts the count with "…" when it doesn't fit. I then paint the resulting gallery at the same baseline offset, 13 above the row's bottom, which means placing it at `r.max.y - 13 - g.taille.y`. Shrinking the font or wrapping onto a second line would each change the row's height or look. Truncation keeps the header one row tall.

To test this I need to see the texts' rectangles. So the header describes itself through `ctx.decrire`: the whole row as "en-tete-de-mois", plus the title and the count as labels. I give each an id tied to the month, so several headers don't collide. This also helps screen readers, in the same way the state line is already described.

The current parametrised suite, `TiroirVide`, only covers the empty and no-match states. I want to reuse its setup: it installs the language, owns a temporary folder and a shared `Magasin`, and runs at the widths 212 and 228. I'll rename it `TiroirEtroit`, move the setup into a fixture with `HAUTEUR` and `LARGEURS`, and add a helper that builds a library of n captures. The helper files one capture dated 14 September 2025 through `ranger_capture`. It then copies the visible image n−1 times under distinct times, which I build with `fmt::format` from i/60 and i%60. September has the longest month name in both languages, and 140 captures gives a count long enough to collide. The fixture declares `d` after the helper, which does not matter: a member function may use a member declared later, and `d` is constructed before any test uses the helper that writes into it. The existing empty-state test becomes `EncartsVidesDansLaLargeur` and uses the helper for its "vide" and "une" libraries.

The new test, `EnTeteDeMoisDansSaRangee`, opens a drawer manager on the 140-capture library and waits for the "en-tete-de-mois" description. It then looks for the month title and the count text among the widgets. The state line also shows the count, so it keeps only matches whose rectangle lies vertically within the header row. It checks several things. The row ends more than 12 short of the drawer width, which shows the scroll bar is present. The title starts at the row's left edge. The count starts at least 10 after the title. The count's right edge is within the row.

There are edge cases. A very narrow row could leave zero or negative width for the count; `libelle_tronque` probably has to handle that, so I should check how it behaves. The test switches widths under the lock and waits two extra turns before measuring, so the layout settles. Loading the library can take a while, so I allow 30 seconds for the header to appear.